The preview code cannot tell when the OpenGL context it draws on has changed. The window shell, the offscreen test shell, the UI test driver and the editor benchmark all hand each frame an empty marker object that only says "a GPU is present". It carries nothing that names the context. When a window gets a new context, the GPU objects made on the old one cannot be recognised as stale. Frames should say which context is current, and tests need a way to swap the windowless test context for a new one.

Today the UI test driver keeps a function-local static holding the result of `init_gpu()`, made once and never dropped. `has_gpu_` only records whether that worked, and each frame sets `handle.gpu` to the address of a member `GuiRenderState`, which is an empty struct. The real shells do the same with their own `render_state_`, and the benchmark with its `gpu` member. Because the struct is empty, nothing downstream can compare "the context my objects were made on" with "the context now current". Handing each frame the context's number from `current_gl_context()` as an optional `uint64_t` fixes that. Once `FrameHandle::gpu` becomes that optional, `GuiRenderState` and the pointer parameters on `send_to_studio`, `export_png`, `side_panel` and the others can go, and `preview_panel` takes a plain bool.

To let a test stand in for a window that gets a new context, I need the shared windowless context to be replaceable, which a static const local cannot be. So I hold it in a static `std::optional<GpuContext>` behind an accessor, and put the "make it if missing, else report the failure through ADD_FAILURE" logic in one helper. A new `new_gpu_context()` on the driver resets the optional, so the old context and its objects go, and then makes a new one. The context stays shared, so every driver's frames move to the new one, which matches what a window would see. If making the new context fails, `has_gpu_` becomes false and the test fails instead of running on a dead context. Any other driver keeps its own `has_gpu_` set to true, which probably needs a look if that driver frames again.

A test should pin down that after `new_gpu_context()` the frame's `gpu` number differs from before, and that the preview rebuilds its pipeline on the new context instead of using stale objects. It should also cover that a driver without a GPU still leaves `gpu` empty.